The frame-by-frame enemy scenario tests, such as the trail left behind by a Snik Snak or Electron, are hard to read. Each one is built through aggregate initialisation and then long chains of push_back calls on the stretches vector. I want these scenarios to read as a compact description of the level and its expected frames, matching the style used elsewhere in the test suite, with no change to the behaviour checked.

LeavingMarked currently brace-initialises a Scenario from a name and the WithEnemy level rows, then appends to sc.stretches directly. The first stretch holds for 4 frames and expects 0x1800 | code at (3,2) with the trail marker at (4,2). A loop for k from 1 to 6 then adds single-frame stretches with (0x18 + k) << 8 | code. After that come a frame expecting (4,2) cleared and a frame expecting 0x0300 | code at (3,2). The separate first stretch is really just the k = 0 case of the loop with a longer hold, since (0x18 + 0) << 8 is 0x1800. So I can fold it into a loop over k from 0 to 6 that picks 4 frames when k is 0 and 1 frame otherwise. The checks stay the same.

For construction I'll switch to the Play helper and the add method that the falling-object scenarios are moving to, instead of keeping the bare struct plus push_back. That keeps one idiom for all scenarios. Play here gets only the name and the level, so I need to confirm the helper accepts that form with no options or stretches, and that add appends in order exactly as push_back did. No new test is needed. The existing trail-of-S and trail-of-E runs should still pass frame for frame. That shows the refactor kept the same frame counts and cell expectations.